The home page lists what the program offers and the day's reviews, but it gives the learner no way to manage their own progress. Learners want to back it up, restore it from a backup, or start over, and they want to do this from the home page. After a restore or a fresh start, every page the program has already opened should show the bank as it now is, with no restart needed.

Today the main window builds the home page and wraps it in a scroll area as the first stack entry. The other pages are only placeholders until they are first asked for. Once built, each page holds what it loaded: the chapter page its tree and profile, the mock-exam page its paper list and title, the wrong-answer and favourites review pages their contents, the statistics page its figures, and the home page's daily-review panel its list. If the bank's contents change underneath them, none of these pages know it.

I plan a progress panel that the main window owns and hands to the home page to place below the daily reviews. The home page needs a small way to insert a foreign panel into its column. The backup and restore logic lives in the panel itself. The window only gives it a callback to run after a restore or reset.

That callback runs PrepareFirstShowing again, so the profile and chapter rows are reread the same way as at start-up. It then visits only the pages that already exist, since the null members are the ones not yet built. Chapters get ShowProfile and BuildChapterTree with m_chapterRows. Mock exam gets ShowProfile with m_title and OpenPaperList. Both review pages get ShowProfile and Enter. Statistics gets Refresh, and the daily review gets refresh.

I reuse PrepareFirstShowing instead of writing a second loader so the two paths cannot drift apart. Two things still need a look. PrepareFirstShowing also calls navigate(1) and loadPictures, and I need to confirm that running them a second time is harmless. I also need to confirm that it throws the same way it does at start-up, with the caller guarding the call.

A test should restore a different bank state while pages are already open and check that each built page reflects it. It should also check that pages never opened stay unbuilt.